A long backward walk through the finite-difference grid cannot be interrupted. Once pricing starts, Ctrl-C and other signals go unanswered until every Crank-Nicolson step has run, and with a fine timestep or many nodes and tracks that can take a long time. The walk should notice a pending signal partway through and stop with an error, as the other long loops in the engine are meant to, and it should do this without adding noticeable cost per step. Separately, an error raised while applying an event should keep its full cause rather than being flattened to text.

The backward walk loops over event rows, and between events over lattice times spaced `dt` apart, calling `roll_back` once per time. Each `roll_back` skips very short intervals (below `kSkipYears`). Otherwise it builds the explicit operator and then, probably, does a product and a tridiagonal solve for every node on every track. Nothing in that loop ever yields to signal handling. The step count is bounded only by `kMaxNodeSteps` (1e10 node-steps), so a run can be long and still never respond to an interrupt. The other walkers are being fitted with a `SignalPacer` from `signal_check.h`, and this walk should match them.

I put the check at the top of `roll_back`, after the skip test, so that skipped intervals cost nothing. Every real step goes through there, whether it lies between events, lands on an event time, or follows the last event. I keep one `SignalPacer` as a member of `BackwardWalk` so its pacing carries across calls. Checking the signal state on every step would cost too much. Checking every N steps would make the delay depend on grid size. So I give each step an estimated cost in nanoseconds and let the pacer decide when enough time has passed. The estimate is a fixed part plus a per-node part, and only the per-node part is multiplied by the number of tracks plus one. The extra one is probably for the shared operator work per node. I call the constants `kStepNs` and `kNodeStepNs` and set them generously, because overestimating only makes the checks more frequent.

The `at_event` helper currently takes a const reference and stores `render(cause)` as a string, which throws away structured causes. An `Interrupted` error would then come out as plain text. I change it to take the error by value and pass it to `EvaluationError::at_event` by move. At the call site I move out of `applied` with `std::move(applied).error()`. This matches the walker file.

A test should send or simulate a pending interrupt during a long walk and check that the walk returns the interrupt error, not a finished result. It should also check that an error from `apply_event` still comes back wrapped with the row description and its original kind.